A stop requested from another thread while a record is being written can end the output part-way through that record and leave a torn record behind. The stop should wait until the record in progress is complete, and nothing should be written after it. This needs a test.

The test double, FakeSink, counts each write_all call, keeps the bytes, and can fail from a chosen write with a partial prefix. It has no way to run code in the middle of a write, so a test cannot start a stop while a record's header is going out. I am giving it an optional callback that runs inside each write, right after the write is counted and before any failure handling. That lets the test look at writes to decide when to act. A callback is more general than a "stop at write N" field, and it keeps FrameOutput-specific knowledge out of the sink.

The test starts the stop on a thread during the first write, waits until that thread has begun, then sleeps so that a stop which does not wait would have time to act. It should pin down several things. No end lines appear during either write of the record. The sink holds the 12-byte header plus the 5 payload bytes. Exactly one stop line exists. A later sample adds no further writes. The on_stop and on_sample locking itself still needs a look.